When a new sweep plan is applied without running a sweep, the last measurement's arrays are still treated as this plan's data. Graphs, comparisons and saved calibration files then show or store them at the wrong frequencies. The program must know which plan the measured data were taken on.

In RunPoints the sweep loop writes each point into m.Meas and redraws. Nothing records which plan those arrays belong to, so after the user changes m.Plan, readers such as RedrawGraphs, CompareDataEngine and the calibration file writer take the old data as the new plan's. I plan to stamp m.Meas.Plan with PlanStamp(m.Plan) when the first point (pt.P == 1) is stored. From that point on, the arrays already hold this plan's sweep, even if the sweep is aborted later. Stamping only at the end would leave a partly overwritten array still marked with the old plan.

The other writers of m.Meas need the same stamp. Loading a measurement that is resampled onto the plan in force gets it, and reading a calibration file gets it after block A is read. The readers then check MeasuredOnPlanInForce. A test should load a calibration file and confirm that its data count as the plan in force. It should then change the start frequency and confirm they no longer do. Finally, writing the file again should store default S-parameters in place of the stale ones.